When MP4File::Create fails partway, after the output file has already been opened, a partial file is left on disk. It is also still marked as being written. A failed create should leave no file behind, so callers can retry without hitting the "being written by another run" error or finding stray files.

Right now Create opens the output with output_.OpenNew, sets writing_ to true, and then builds the ftyp and moov atoms through root_->CreateChild and the iods atom through moov->CreateChild. If anything after OpenNew throws, the exception propagates. The new file stays on disk and writing_ stays true. A later attempt under the same name probably trips the OpenNew check and reports that the file is being written by another run. Wrapping every later step in try/catch would get clumsy as the steps grow. I prefer a small local guard object with a destructor, declared right after OpenNew succeeds. On any early exit it clears writing_ and calls output_.Abandon(), which should drop the file while the output still holds it. The last statement of Create sets the guard's created flag, so the normal path leaves the file alone.

Abandon has to exist on the output type, or may need adding there. I still need to check that it removes the file and releases the handle without throwing, since it runs from a destructor. If OpenNew itself fails, the guard is never built, so a file owned by another run is never touched. A test should force a throw during atom creation and check two things: no file remains, and a second Create with the same name succeeds. A successful Create must still keep its file.